The app keeps temperature, weight and memo data as three separately owned stores. Every caller has to name all three and keep them in step, and that includes entry editing, CSV import and export, loading, saving and teardown. The entry-editing code even builds its own temporary trio of references each time it adds, updates or deletes a day. The goal is for the app to hold its records as one unit that every caller passes around whole, so that a fourth kind of record or a change in ownership touches one place rather than every call site. Entry behaviour must stay exactly as it is.

Right now the entry-editing helpers build an EntryStores value in a local Stores() function from *gApp.TemperatureData, *gApp.WeightData and *gApp.MemoData. They pass that value to ApplyAddEntry, ApplyUpdateEntry and ApplyDeleteEntry, and they call FindTemperature on *gApp.TemperatureData to check whether a day already has a record. The other modules repeat the same pattern. Loading fills three unique_ptrs one at a time, saving sums three record versions, CSV code passes three references, and ReleaseAppState resets each pointer. Each of these sites has to remember every store, and the entry code's bundle is a second, local version of an idea the whole app needs.

I am replacing the three pointers with a single gApp.Records that owns a RecordStores holding temperatures, weights and memos. This file then has no reason to keep Stores(). The Apply* functions take *gApp.Records directly, and the day checks read gApp.Records->temperatures. I considered keeping EntryStores and filling it from the bundle, but that leaves a second aggregate type doing the same job, so the Apply* signatures should take RecordStores instead. I still need to update their declarations and bodies. The guards stay exactly as they are. AddEntry refuses when FindTemperature returns non-null, and UpdateEntry returns 0 when it returns null, so no weight or memo record can appear for a day without a temperature. DeleteEntry still asks first.

This change has to land together with the others. LoadStores moves to LoadDataFiles over the bundle, Save uses StoresVersion and the new SaveDataFiles overload, the CSV calls take the bundle, and the chart gets pointers into gApp.Records. Tests should pin down three things. Adding on a day that already has a temperature leaves all three stores unchanged. Updating a day without one changes nothing. Delete removes that date from every store. The bundle's version should also change after each edit so that saving notices it.